Renaming or deleting a department acts on whatever department currently has that name. Suppose another workstation deletes SALES and then stores a key user whose department is SALES, so SALES appears again. A rename or delete chosen earlier in the departments window then goes through silently against the new department. It should be refused with "The department SALES was changed at another workstation", the same message given when the department was renamed or deleted elsewhere. The write-path tests should cover rename, delete and delete-then-recreate at the other workstation, for both the department rename and the department delete.

Today `DepartmentNames::rename` and `DepartmentNames::remove` take only the department's name. The two write-path entries, "department rename" and "department delete", each call them with the literal "SALES" at the moment of writing. They expect "The department SALES was changed at another workstation" when the other workstation has interfered. Each entry tries only one kind of interference: the rename is checked against a delete elsewhere, and the delete against a rename elsewhere. Both cases leave no SALES row, so a name lookup notices the loss. Nothing checks the case where SALES disappears and comes back under the same name.

That case is the real gap. A name does not identify what the user saw. If the other workstation deletes SALES and then adds a key user in department SALES, a department called SALES exists again. A call keyed by name cannot tell it apart from the one in the window. I want these operations to take the row as the departments window listed it, which is a `RowAsShown` obtained through `DepartmentNames::listedRow`. The store can then compare that snapshot with what is there now and refuse on any difference. The API changes shape, and every caller has to fetch the listed row first.

In this test file, the write must capture the listed row before the other workstation acts. Otherwise the snapshot would already include the interference and the test would prove nothing. So I build the write in two steps. `renameListedSales` and `deleteListedSales` read the listed row when the scenario sets up, which is "when the window lists it". They return a `Write` lambda that performs the rename or delete later with that captured row. When `changed` comes back empty, they fall back to `failed` with the same messages as before. I considered simply calling `listedRow` inside the existing write lambdas, but that reads the row after the interference and defeats the point.

The interference helpers become named functions so both entries can share them. `renameSales` renames SALES to RETAIL, `deleteSales` removes it, and `replaceSales` deletes it and then adds key user 300, Green, in department SALES. `replaceSales` asserts that `listedRow` for SALES is non-empty afterwards, so the scenario really has a SALES department to be fooled by. Without that assertion, a replace that silently failed to recreate SALES would reduce to the delete case. The other workstation's own calls also go through `listedRow`, because the new signatures require a row.

The `WritePath` struct needs room for this. It needs a slot for a deferred write factory, used instead of the immediate write (left empty for these two entries), and two more interference functions next to the existing one. Every other entry keeps its current form, so the struct and the runner that iterates `writePaths()` probably need defaults and a branch that builds the write from the factory when one is set. I still need to check the runner for that. Outside this file, the other callers move to the new signatures. These include the concurrency test, the benchmark's DEPT A/DEPT B rename loop, the stored-names test, and the `renameDepartment`/`deleteDepartment` helpers. Each looks up the listed row right before calling, which keeps their behaviour the same.

The tests should pin down six combinations: rename and delete, each against a rename, a delete and a delete-then-recreate at the other workstation. Every one must yield the "changed at another workstation" message, and the local write must leave the other workstation's result intact. The replace case is the one that fails under the old, name-only behaviour. It is also the one that shows the snapshot is compared by content, not only by presence.